Forming a spline slice of the 3D field at a radial position reruns the whole node-value construction for every position. When several surfaces are wanted, such as a batch of Boozer surfaces, this multiplies the cost. Several slices should come from one construction, each bit-identical to the slice formed alone.

Today make_node_spline_slice takes a single x1. It allocates that slice's sums, locates its cell and runs the construction passes over each quantity it is asked for. It then picks out the sums for that cell. The passes are the expensive part and do not depend on x1. Only the final pick does. So I want a second function that takes spans of quantities, of x1 and of slice pointers, runs the passes once, and writes into every slice. The single-slice function then becomes a thin wrapper that calls it with one element. The back substitution along the radial lines has to reach the lowest cell any slice needs. Since the values it forms do not depend on where it stops, each slice stays bit for bit equal to forming it alone.

There are a few edge cases. A count of x1 that does not match the count of slices is a stop. Empty input returns without doing anything. The same x1 may appear twice, and positions may fall at the ends or beyond them. The cost is memory: all the slices' sums are held at once, so callers probably need to bound the batch. A test should form slices at mixed x1 with one worker and with two, and compare the sums bitwise with the slices formed alone. It should also check x1 on each slice and the empty call.